After a stall on PulseAudio, a stream that ran dry should come back smoothly: the sound rises in from silence where it resumes. At present the start of that rise is often cut short. The first few milliseconds are heard only 10 to 22 dB under the tone, where a whole rise is more than 30 dB under it. The rise needs to land where the sink really reads again, so it is heard in full. The rewind decision for a stream that did not run dry should stay as it is for any rewrite. PipeWire behaviour should not change.

Today, in writeFrames, a write that follows the wake report on PulseAudio takes soonestJoin() as its reach. It pushes `taken` up to that point and hands it to RewriteJoin::append, which calls ranDry(end) when the stream ran dry. If changes were placed past the end during the stall, the writer then skips the timeline forward to lastPlaced_ and calls ranDry again there. If reach is still later than `from`, it zeroes the ring up to reach and calls ranDry a third time. So the point where voices rise is worked out in three places. Reach is also measured on the timeline as it stood before the skip and is never moved with it, even though the server's read index moves with the skip just as the write index does.

The audible fault is that the rise sits only a margin past the report's read index. That report can come before PulseAudio has finished catching up through the gap. The sink then reads on past the start of the rise and drops it, which is why the rise's first 5 ms come out 10 to 22 dB under the tone. The rise has to go past the read index by as much as the sink may still read on: its latency, plus a margin for the write to reach the server. The latency cannot come from the report after the stall, because that figure can be far too large (590 ms as the server woke, for a sink rendering 400 ms ahead). I therefore record newStreamLeadUs() in onWritable at the moment the stall is detected, before the timing update is requested, and keep it as sinkHeldBeforeWakeUs_.

I keep two quantities apart. Whether the server has taken the fall is judged from the read index plus a margin of kLeadMarginUs and twice transport_usec, and nothing else. If the stream did not run dry, it rewinds its sink as for any rewrite, and pushing `taken` out by the whole sink latency there would wrongly turn a crossfade into a dry rise. Only the dry case gets the further reach, read index plus sink latency plus margin, in a small RewriteJoin::dryReach helper so the rule has a name and a test.

I move the skip and the reach into RewriteJoin::append, passing lastPlaced and an optional reach. It works out skip as the part of lastPlaced beyond end, or zero. `from` becomes the later of end plus skip and reach plus skip, and ranDry is called once, at `from`. Append returns the skip, and the writer applies it to origin_, tapped_ and written_. The writer then zeroes the ring from written_ up to `from` whenever the write rises past written_, because the tap must hear the hole as silence. The defaults, lastPlaced 0 and no reach, keep other callers as they are. PipeWire still gets no reach, since its read index is no guide to where it resumes.

Edge cases. If takenFrame() has no value or there is no timing info, reach stays empty and `taken` stays on the heard-frame estimate. If reach is earlier than end, the max keeps end. With a skip but no reach, `from` equals the new written_, so nothing is zeroed. The ring loop stays bounded to one ring length behind `from`.

Tests should check that append returns reach plus skip and calls ranDry exactly once, there. They should check that the not-dry path still returns the fall with skip 0, and that dryReach is plain addition. On the renderer side, after ranDry, a voice written before the gap, one started in it, and one started exactly where the sound resumes should each rise over 60 ms and still be more than 30 dB down at 5 ms. A voice started later should rise over its own 10 ms start.